The local variable `spec` is used in both the register print form constructor and `RegisterPrintDialog::type`, but it holds different things: a form `FieldSpec` in one and an iterator into the dialog's field list in the other. Readers moving between the two files can mix them up. The variables should be renamed consistently, with no change in behaviour.

In the `RegisterPrintForm` constructor I loop over `dialog_->fields()` and fill a local `FieldSpec` called `spec`. It gets the field's name, its `KindOf(kind)` and its `maxLength`. A Check field gets a heading and the choices "No"/"Sì". Any other field gets a caption and the dialog's own choices. The result goes to `addField`. In `RegisterPrintDialog::type`, `spec` instead names the `find_if` iterator over `fields_`. That iterator guards Display fields and drives the per-kind value cleanup. Using one name for two different things hurts readability. I'll rename both to `def`, since each one is really a field definition.

This is a pure rename. Every use inside the loop and in `type` must move over together, including the `addField` argument and the `maxLength` uses in the Integer and default branches. No logic changes. I still need to check that `def` doesn't shadow or clash with anything in those scopes. Existing tests should pass untouched, and no new behaviour needs pinning.